In a continuous buffer stream of raw frames, each frame reaches the application's buffer only after our acquisition thread wakes up, and on a busy machine it may wait for a core. Frames are dropped or arrive late even though the data is there and only needs copying. The raw frame should go into the next queued buffer the moment the capture side receives it. Application callbacks must still never run on the capture thread. Buffers must still reach NivexaStream_Wait or the callback in order, and none may be filled or handed back after a stop the callback asked for.

Today BufferQueue has one path for filled buffers. The acquisition thread calls take(), fills the buffer, and calls complete(buffer, status). complete() hands the buffer back through handBack, which either runs the callback right there or appends the buffer to the returned list for wait(). The class comment says the acquisition thread alone holds a taken buffer. In BufferStreamLoop every frame waits for WaitForFrame to wake that thread, even a raw frame that needs only a copy.

I want the capture thread to fill raw buffers through a frame listener. The capture thread must not run application code, so complete() needs a way to defer the callback. I considered running the callback there, or starting a new thread for it. The first puts application code on the capture thread, and the second breaks ordering. A small outbox is simpler. When a callback is set, a deferred completion is queued in the outbox and delivered later in order by deliverPending(), which the acquisition loop calls after each wait and once more after the loop ends. With no callback, the buffer goes straight to the returned list, so Wait() gets it at once either way. handBack must also drain the outbox when the buffer list is empty, and callers need hasCallback(). With a callback set, CNivexa keeps filling buffers on the acquisition thread. Otherwise a buffer filled during the callback could reach it after the stop it requested.

The header comments need rewording, because "the acquisition thread" is no longer the only filler. Tests should pin down several things. A deferred buffer is never delivered on the completing thread. Several deferred buffers arrive in order. Wait() sees a deferred completion without needing deliverPending. And pending buffers are flushed when the loop stops or the stream is lost.